Closing the main window always goes through at once, even while something is in progress, such as a firmware or memory operation. The app needs a way to refuse or confirm the close however it was requested (title-bar button, shortcut, or a programmatic close), so that a running job is not cut off.

At present MainWindow, a QWidget, leaves close handling to Qt's default. Every close request is accepted and the window goes away, whatever the workflows are doing. The window holds no idea of "busy", and I do not want to teach it one. So I will give it a std::function<bool()> hook named mayClose, which the owner sets. This matches how setMemoryActions already passes behaviour in through std::function callbacks. I override closeEvent rather than intercepting a single button, because closeEvent runs for every path: the title bar, Alt+F4, and close() called from code.

If mayClose is unset, the window must still close as it does now, so an empty function means accept. When the hook returns false I call event->ignore(). Otherwise I accept. The header needs a protected override, and the source file needs the QCloseEvent include. Whoever owns the workflows still has to set mayClose, probably with a confirmation prompt, and that code needs a look.

A test should pin down three cases: with no hook, close succeeds; with a hook returning false, the window stays visible; with a hook returning true, it closes.